The data-folder tests assume a group-writable program folder is always acceptable to write into. That holds only where the user has a private primary group named after them, as Debian's user private groups are. Elsewhere, for example when running as nobody with group nogroup, the folder is open to others and the user's own folder should be chosen instead, so the tests fail. The tests should expect the right folder on either kind of system.

The choose test builds a program folder with a given owner, group and mode, then compares the folder that gets picked with an expected value. In canWrite, for a non-root user, it checks that locating with the program folder returns that folder exactly when the folder is writable. Both expectations assume group write access is harmless. That is true only when the folder's group belongs to the user alone. Under a primary group shared with others, a folder writable by its group is writable by others, and the location logic apparently falls back to the user's folder. The tests then fail on such hosts.

For choose, I add a small file-level helper that looks up the effective user with getpwuid and the primary group with getgrgid, and reports whether the group's name equals the user's name. When the mode has S_IWGRP set, no explicit group is assigned (group < 0), the expected answer is "program", and the user has no own private group, I change the expectation to "user". Rows that set an explicit group are unaffected. I make the adjustment before the chown-to-group step, which may skip the row. For canWrite, instead of copying that heuristic, I ask the code under test directly through datafolder::othersCanWrite, which probably needs checking to confirm it is exposed, and expect the program folder only when it is writable and others cannot write it.

The tests should then pass both with a private group and without one, such as nobody with nogroup.